The colour-correction preview comes out wrong when its planes are only the view's size rather than the whole picture. The engine takes its plane geometry from the picture's size instead of the planes it actually fills. Previews should match a direct engine call on the same region, just as renders already do.

Right now MiscColCor::FillBuf builds its SourceRequest from readWidth and readHeight, the first two of the reader's longs. Those give the picture's size. But the read goes into the planes, so the reader's stride and height have to be the planes' size. That size is what arrives as width and height. In a render the planes hold the whole picture, so the two pairs agree and nothing goes wrong. In a preview sized to the view they differ, and the read lands with the wrong stride.

The fix is to pass width and height to MakeSourceRequest. I will keep readWidth and readHeight in the signature, because callers and the engine table order their arguments that way, and mark them (void) so they stay as documented but unused. The header comment needs to say the six longs are the picture's size plus the host rectangle. A test should run the colour-correction preview through the engine table, compare it with a direct FillBuf call on the same region, and check a view smaller than the picture.